When the free-agents export or the statistics import fails to write a file, the caller learns only that something went wrong, never why. A write failure in the free-agents export returns the same -1 as a missing input file. The reason the operating system gave is lost along the way. Rewriting the output file also deletes the old file before the new one is fully written. The calling tools should get a specific reason and a separate failure code, and a failed write should leave the previous file intact.

Today Write_Text_File deletes the target if it exists, opens it with "wb", writes, and closes. If the open, write or close fails, the old file is already gone and the new one may be partial. Write_Free_Agents_List returns -1 both when the old roster file cannot be opened and when the output cannot be written, so a caller cannot tell them apart. Run_Data_Import forwards to Download_Football_Data with no way to carry a reason back. A tool line that reports these results can only say "not written".

I want to hand the write to files::Write_Whole_File, which replaces the file whole and leaves errno set on failure. Doing the delete-then-write myself would keep the data-loss window. A temp-and-rename here would also repeat logic that the importer's Commit already uses. Write_Free_Agents_List should return -2 for a write failure, keeping -1 for the missing input. It should also log files::Error_Text(errno).

The message box and the debug log can clobber errno, so I save it before each and restore it afterwards. That way the caller's Problem text names the real cause. Run_Data_Import takes a std::string* and passes it to Download_Football_Data, which fills it. Callers of Write_Free_Agents_List and Run_Data_Import probably need updating for the new return code and parameter; that still needs a look. A test should make the output path unwritable and check three things: the result is -2, errno is preserved, and an existing output file is left unchanged. A second test should check that a missing input still gives -1.